Looking up a server's process by a path spelled differently from the listed image path is slow. When the case-insensitive path search misses, the fallback compares file identities against every listed process and opens two files per entry. A check pass does this lookup once for each stopped server, so the cost multiplies. The lookup should give exactly the same answers, the first entry in list order that is the same file, while opening far fewer files.

Today IndexOfPath first does a binary search over SortIndex with CompareImagePath. On a miss it loops over FList and calls SamePath(FList[i].ImagePath, Path). Each call probably upper-cases both texts and reads both files' identities, so the sought file is opened again for every entry and each listed file is opened again on every lookup. I could sort or hash entries by identity, but that changes which entry wins when two entries name the same file, for example a.exe listed under two names. So I keep the linear scan in list order and memoise instead. I add a mutable FScan that runs parallel to FList. It holds each entry's upper-cased path, built all at once the first time a lookup misses. It also holds a lazily read optional identity, with a flag so that a file that cannot be read is not retried. Per lookup, Path is upper-cased and its identity read once. If that identity is absent, only the text comparison can match, which matches SamePath's view that an unopenable file equals no other file. Clear must empty FScan too. The header should warn that a file replaced during the snapshot's life is still seen as it was when first read. The header's comment on the scan's cost also needs updating, and the header needs FileIdentity.h and optional.

A test should build hard links and a list whose order differs from its sorted order. It should check that the first same-file entry in list order wins. It should cover a listed but missing file found by its text in another case, an unlisted missing file, a folder, and an exact text hit. It should run every case twice so that the cached second round is checked as well.